Building the suffix tree for a large input spends a large share of its time on the system clearing freshly allocated pages the first time each one is written. This happens in the huge memory batches that the tree's record pools and colour sets take once a structure is large. When the run has several threads, the other cores sit idle during construction while this page clearing holds up the building thread. I want that cost moved off the construction's path on multi-threaded runs. Single-threaded runs should behave as they do today.

Today allocateBatch decides between small and huge batches by how much the structure already holds. Once taken reaches kHugeFrom, it rounds the need up to kHugeBatch units and calls aligned_alloc. Every new page of that batch is then faulted in and zeroed by the kernel at first write, on the constructing thread. That is the cost I want to hide.

I'll add a small supplier object that runs its own thread and keeps a few huge batches ready and already resident. It faults the pages in with MADV_POPULATE_WRITE where that exists, and otherwise writes once per page. A thread_local pointer, batchSupplierInUse, says whether the calling thread's huge batches come from a supplier. allocateBatch consults it only when the allocation is huge, needed fits in one kHugeBatch, and a supplier is set. If take() returns null because nothing is ready yet, it falls through to the normal allocation, so construction never waits on the supplier. Larger needs and small batches keep the old path. A thread_local pointer beats passing the supplier down through every pool and colour-set store, and it leaves single-threaded callers untouched. The driver creates a supplier only when more than one thread is configured, and always sets the pointer through a scoped guard (to null when there is no supplier). Because batches from either source come from aligned_alloc, callers still release them with free.

On shutdown, the destructor has to wake the maker thread, join it and free any batches still held, so nothing leaks. A test should check three things. First, the supplier hands out distinct, fully usable batches aligned to 2 MiB. Second, with it in use, huge single-batch needs return kHugeBatch-sized blocks. Third, small and multi-batch needs still get their old sizes.